When writing test files fails, the run can only tell the user a coarse reason: the disk is full, access was denied, or just "failed". Removing or renaming a file reports nothing beyond a yes/no. The system's own explanation of the error is thrown away, so a user who hits an unusual failure on Windows (or POSIX) has nothing to go on. Every file-system operation that can fail should report both the kind of failure and the system's message for it. Opening, creating, writing, closing, removing and renaming should all report failures the same way.

Right now the Win32 file system has two separate status enums. Opening and creating use CreateStatus, returned through an out-parameter next to a handle. Writing, write_at, set_length and close use WriteStatus, which only knows ok, disk_full and failed. Two helpers map a DWORD onto each of them, status_of and create_status_of. remove and rename just return bool, and rename even drops the NTSTATUS it gets from the native set_information call. So the reason for a failure is either squeezed into a few buckets or lost. The GetLastError code never reaches the user in readable form.

The fix is one status type for both outcomes. It carries a kind (the old CreateStatus values, which are a superset of the write ones) and a message. The file-system header now includes a file_status header, and the reader interface is moving the same way, so the writer side should match. Every operation that can fail returns the status. The handle comes back through a reference parameter that is set only on ok. I prefer that to keeping the handle as the return value, because callers then check one thing, status.ok(), and the status can't be ignored the way an out-parameter can. For the message I use system_message(DWORD), which the reader file used to define locally. It is probably moving into a shared win32 handles header, and I still need to check that this file can see it.

A single status_of(DWORD) replaces both helpers. The switch keeps the create mapping: exists, denied, disk_full, else failed. It records the kind and returns the kind together with system_message(error). refusal_of has no error code, since it is a kind we detected ourselves. It gets fixed English phrases: "it is a link", "it is a folder", "it is not a regular file". In create_file, the non-FILE_NOT_FOUND branch stays denied for ERROR_ACCESS_DENIED and not_regular otherwise, but now with the system message attached. When create_new_file reports exists and probe then sees a regular file, the result becomes failed but keeps the original message.

Several edge cases have no GetLastError to use. CreateEventW failing in write_at does set it, so that case can use GetLastError. A write that completes with zero bytes does not, so I use status_of(ERROR_WRITE_FAULT) to get a real message. remove now tells a non-file apart from a failed disposition: kind_of_handle goes through refusal_of, and a failed SetFileInformationByHandle goes through GetLastError. The handle must still be closed before returning, so I compute the status first. For rename, set_information gives an NTSTATUS that needs converting to a Win32 code. I'm assuming the native table offers an error_of for that (RtlNtStatusToDosError or similar), and I need to confirm it exists or add it. close keeps its rule that a flush error wins over a CloseHandle error.

Beyond this file, the POSIX implementation needs the same rewrite using strerror. The abstract interface loses both enums. Every caller that compared against CreateStatus or WriteStatus, or read remove and rename as bools, has to switch to status.kind and status.ok() and show the message. Any fake file system in the tests has to change too. The `moved` kind from the old enum still needs a home in the new kind enum, because the caller produces it.

Tests should cover these points. A disk-full write still yields kind disk_full, and the message is non-empty. create_new_file on a taken name gives exists. create_file on a link or folder gives the matching kind, with the fixed message. remove on a folder gives kind folder, not just a failure. rename onto an existing name gives a non-ok status carrying the system's text. On failure, the handle parameter is left untouched.